The main window's source file keeps its own copies of the menu entry indices and of key numbers, such as the Caps Lock key at 55 and the map anchor at key 10. The class header and the keyboard model also carry their own copies. If the menu or the key table changes, these copies drift apart. Each of these values should be defined in one shared place.

Right now the source file has a file-local MenuEntry enum numbered 0 to 8. The class header separately declares kMenuCount = 11, kMenuPupils = 9 and kMenuProgress = 10 as loose constants. So one menu is described in two places, and nothing checks that the numbering lines up. The same thing happens with keys: kMapAnchorKey = 10 and kCapsLockKey = 55 are bare numbers here. The keyboard model has its own home-key array and a private kKeyB = 25. Alongside this, string slots and icon numbers elsewhere are becoming named constants.

I'm moving MenuEntry into the class as one enum that runs through kMenuPupils and kMenuProgress and ends with kMenuCount. That makes the count follow the entries automatically. The local enum goes away, and lblMenu_Click keeps using the same names. kMapAnchorKey becomes KeyTable::kAKey. kCapsLockKey is dropped in favour of KeyTable::kCapsLockKey at its one use. I'm keeping the anchor constant itself because its comment explains where the map window sits.

A test should pin down that kMenuCount stays 11 and that kMenuPupils and kMenuProgress stay 9 and 10. It should also check that KeyTable::kAKey equals 10 and kCapsLockKey equals 55, so the cross and the map still land on the same keys.